The end-to-end engine tests each have their own way to create an instance and wait for its set-up, and the copies have drifted apart. One creates several instances at once on distinct free ports and expects each to end "stopped". Another waits only until the row leaves "downloading" and never checks the final status. A third waits for "stopped" or "error". I want one shared way in the common engine test fixture to create one or many instances of an engine, wait for every set-up, and expect each to be "stopped", so that every suite checks the same thing.

Today `OneAtATimeE2E` has a `CreateAll` that picks a port per name from `FreePort`, retrying until the port is not already in a `std::set`, so that initdb or bootstrap runs side by side. It then waits up to 240 seconds for each row to leave "downloading" and expects "stopped". `OursOnlyE2E::Create` and `OwnershipE2E::Create` each take one port and make one instance. The first never checks the final status. The second waits for "stopped" or "error" and then expects "stopped". The three loops differ only in these details, so they belong on `EngineDistTest`, which all three suites already derive from.

I am moving the multi-instance version up and giving it an engine parameter, since two of the suites pass the engine explicitly rather than through `GetParam()`. A one-name overload returns `.front()`, so each `Create` becomes a one-line call. For the wait and the final read I want a single lambda that yields no row when the create failed and the id is empty. The old code got this by building a failed `Result` with `Fail(Errorf(...))`. A small `ToOptional` that turns a `Result<T>` into a `std::optional<T>` lets both branches share one type. The fixture now needs the free-port helper, and probably the sandbox header for `WaitUntil`.

The edge cases need care. If a create fails, the id is empty, the predicate never holds, and the wait runs until its timeout before failing. That is slower but reported, and the old `CreateAll` also had no early exit. For `OwnershipE2E`, waiting for "not downloading" rather than "stopped or error" should be equivalent if set-up only ends in those two states, but I should confirm what other statuses exist. `OursOnlyE2E` now also expects "stopped", which is a new check the test should pin down. The suites then call the shared helper with `GetParam()` or a named engine, and the now-unused `<set>` in the test file can probably go.